Today set.ini files that Windows saved without a byte-order mark are always read in one fixed code page. A Japanese user's file, saved in code page 932, therefore shows garbled application names, and saving rewrites them wrongly. Options should be read and saved in the file's own code page, keeping its encoding. When a name cannot be stored in that code page, the save should be refused with a message that tells the user which character is the problem.

Right now LoadOptions and SaveOptions call IniDocument::Load with only the path, so a file without a BOM is decoded one fixed way no matter what language it was saved under. The language setting already tells us the ANSI code page: Japanese means Shift-JIS, everything else means Windows-1252. So I will let both functions take an ansiCodePage and pass it to Load. It goes before readError and reason, and it defaults to Windows-1252, so existing callers still compile. The command-line loader passes the page it derives from the file's language id. Working out the page inside the store would mean reading set.ini twice and tying the store to the language code, so the caller provides it. SaveOptions also needs a better refusal message. SetString now throws invalid_argument for more than line breaks, including a character the code page cannot encode. A fixed message would be wrong in that case, so I report refused.what(). Nothing is written on failure, because the save only happens after every value has been set.

A test should write a CP932 file, check that the name decodes as "テスト", and check that saving "Crème" fails with a reason naming "è" and leaves the file byte-for-byte unchanged. It should also save "ゲーム", whose "ー" has "[" as its trail byte, then check the exact bytes written and that the value reads back the same.